The server session's public interface offers accessors for its internal pieces (connection state, tick loop, reconnector, command dispatcher, hand state) that only tests use. Anything holding a session can reach into and change its internals, and the session keeps its own hand-state copy even though the table already owns values such as the room base gold and the drawn-hand flag. The session should expose only what real callers need. Tests still need to inspect and drive those internals through a clearly test-only route, and should read hand values from where the game keeps them.

At present the scripted tests read the session's insides straight off the object: `session->state()` for flags such as `g_bInGame`, `g_bReconnected`, `g_vReadyTimer`, `g_bCanRecon` and the reconnect key. They also use `session->tick()` for `KeepAliveOn()` and `session->socket()` inside `Drained()`. The round tests use `session->handState().g_lRoomBaseGold`. Other suites do the same with `tick().Pass()`, `reconnector().Active()` and `dispatcher().HandleCommand(...)`. These accessors sit on the session's public surface only because tests want them. That surface is the problem: production code could start leaning on them, and the class cannot hide its parts.

I want those accessors off the public interface while the tests keep their power to observe and poke. One option is to befriend each fixture. There are a lot of them, though (Scripts, NetFixture, Countdown, Loopback, and the free HandResets tests), and the list would grow with every new suite. I prefer one small test-support wrapper that the session befriends. It is built around a session reference and hands back the same internals by reference. Every test then goes through it, so every reach into the session's insides is marked as test-only at the call site. The wrapper is a temporary built on each use. That costs nothing and avoids storing a second handle in each fixture. Because it returns references, writes like setting `g_bInGame` true and then false in the loopback test still land on the real state.

The hand-state accessor is different. I am not wrapping it. The values the tests read through it, the room base gold and the drawn-hand flag, already have an owner in the table or the client state. So the tests should assert on `table.g_lRoomBaseGold` and `o.client.state.g_bDrawnHand` directly. That probably means the session stops keeping its own hand-state view and works on the shared state. Before relying on that, I still need to check that the clearing paths (`ClearTable`, `ClearForNextHand`, `ResetSeatData`) reset the same object the tests now read.

In this file the edits are mechanical, but a few spots need care. `Drained()` reads both the receive ring and the socket's pending bytes, so both reads go through the wrapper. The keep-alive check after seating, the reconnect key of 384, and the in-game, hold-leave and ready-timer flags around the round summary all keep their meaning. Only the route changes. The `g_lRoomBaseGold` checks in WholeHand (100) and DrawnHandThenContinue (0) move to the table, which the fixture already holds. The other suites need the same treatment. The hand-reset test needs the new support header included, and its drawn-hand flag moves to the client state.

The wrapper has to live in the test support area so production code never links against it. The session's header then needs the friend declaration and the accessors moved out of public. After that, anything outside tests that still calls them will fail to build, and that is exactly the check I want.

For tests, nothing new is needed beyond keeping the existing assertions passing. They pin the behaviour that counts. The ready countdown must zero the table's base gold after it was set to 100. Clearing for the next hand must reset the drawn-hand flag while a seat reset leaves it alone. Keep-alive, reconnection and ring-holding must behave as before. If the base-gold or drawn-hand assertions break, that tells me the session and the table were not really sharing one state.